The TARVOK_EMBEDDING_MODEL environment variable already chooses the embedding model that ranks examples when running `solve`. The problem settings built for generation ignore it, so the ranker there always uses its default. Setting the variable should pick the model in both paths.

Right now problem_settings fills the dict with time_limit, stop and replay, but it never sets an embedding model. Whatever ranks the examples downstream therefore probably falls back to its own default, even when the user has set TARVOK_EMBEDDING_MODEL. I want this to match `solve`. So I read the variable through os_module().attr("environ").get with an empty-string default, strip it, and test it with host::truthy. Only if the value is non-blank do I set settings["embedding_model"]. I get the name from host::embedding_model_name() in host/package.hpp rather than passing the raw string myself, so that any normalisation or defaulting stays in one place. That means I need the new include.

When the variable is unset or only whitespace, I leave the key out entirely, so the ranker's default still applies. Passing an empty value could instead be taken as an explicit model name. A test should cover two cases: with the variable set, the dict holds embedding_model with the resolved name, and when it is unset or blank, the key is absent.